The call editor's comments grid shows nothing. It is a plain table view with no link to the call's comments dataset, so staff editing a call cannot read its comment history, not even the "Call Created." line written when the call is made. The grid should list each comment with its time stamp and text, so the history is visible while the call is edited.

Right now grdComments is declared as a QTableView, and nothing connects it to dsQComments. sqlComments does hold the call's comment lines, but the view has no model over them, so it stays empty. The project already has data-aware controls that BindDataControls wires up, and a TDBGrid among them. Making grdComments a TDBGrid lets it read the comments datasource the way the other fields do, so I don't have to write a model by hand. The .ui file probably has to promote the widget to TDBGrid as well, which still needs checking.

I'll add a ShowComments step in the constructor, before BindDataControls. It sets the datasource and two columns: TAG with a blank heading of " ", because the grid falls back to the field name when the heading is empty, and LINE headed "Comment". While I'm in the header I'll rename m_pDataModule and m_Showing to m_dataModule and m_showing. The editing test should check that grdComments' model has "Call Created." at row 0, column 1, the same text sqlComments holds.